The word-drawing tests hold fixed some behaviour that is about to change or that adds nothing. One test measures the slide motion pixel by pixel: five fading ghost copies at exact offsets and opacities, and a single copy late in the motion. Two pixel-layout cases repeat what others already check: plain centre with zero offset, and auto-vary at step 4 resolving to right-aligned. These make it hard to rework slide and auto-vary. I want the suite trimmed so it keeps the layout and motion behaviour that matters and drops the brittle or duplicate checks.

The kPixelLayouts table feeds a parameterised check. Each row gives a layout, a step, an offset and the layout the result should match. Two rows are weak. "center" with offset 0.0f is close to "center shifted", which uses the same layout with a 0.2f offset and so also exercises the offset. "auto vary step 4" expecting kLayoutRight ties one even step to one concrete layout. The rows for steps 7 and -1 still cover auto-vary resolving to a fixed layout and the negative-step path. I drop both rows and leave the others alone, so left, right, centre, fill width and auto-vary all stay covered.

SlideLeavesFiveFadingGhostsBetweenWordAndRestingPlace is far more specific than any other motion test. Its comment says that at step 4 the word starts 0.45 W left of the centre, with ghosts from 0.275 to 0.415 W. It checks hard-coded opacities from 1.0 down to 0.16 within 2/255. It depends on a narrow "I" at size 0.1f in kInterBlack so that copies 22.4 px apart do not touch. At time 0.15f it expects fewer than 20 inked columns. Any change to the trail count, the spacing, the fade curve, step parity, glyph metrics or the timing would break it, even when the result still looks right. The slide work this task is meant to clear the way for probably changes at least one of those, so the test would only mark the new behaviour as wrong.

I could relax the test instead, for example by counting inked runs rather than checking exact levels. But what it really checks is the ghost trail itself, and that is the part I do not want held fixed. A looser test that still checks ghosts would keep the same problem. If slide needs a test later, it should check something stable, such as the word arriving at its resting place by the end, and be written once the new behaviour is settled. I also need to check that helpers such as columnProfile and probeStyle are still used by other tests once this one is gone, so I don't leave dead helpers or unused-function warnings.

What the suite should still pin after this: the pop test keeps its 1.25× start about the ink middle at half cap height. The wipe test keeps revealing the ink from its left edge. The remaining kPixelLayouts rows keep each layout and auto-vary's step handling, including step -1. Nothing else in the file needs to change.